Every source file includes project headers by bare filename, for example "match_report.h". That depends on one flat include path and hides which area of the code each header belongs to. Includes should name the header's subdirectory, such as cli, diagram, document, inspection or logic, so dependencies are readable and filenames cannot collide.

The matches subcommand, the one that prints a diagram when a drawn sentence has the given text, includes seven project headers by bare name. That works only because the build puts every source directory on the include path. I am grouping the sources into area directories, so each include should be written relative to the project root: cli/json_documents.h and cli/subcommand_list.h, diagram/diagram_dump.h and diagram/diagram_layout.h, document/refresh_core.h, and inspection/match_drawing.h and inspection/match_report.h. I will re-sort the block alphabetically by full path. The logic of RunMatches does not change.

The same rewrite has to happen in every file at once. That covers the other subcommands, the Qt parts, the fuzz harness, benchmarks and tests, and tests reach shared helpers through paths like tests/diagram/reference_layout.h. The build rules probably need a single root include directory in place of the per-directory ones, and that still needs a look. Keeping the old per-directory paths would let bare includes creep back in. Success is a clean build with the existing test suites still passing.